Several source and test files no longer match the project's formatting settings. Long string concatenations, calls that take lambdas, a long function signature and a nested conditional are wrapped in ways that the formatter would now lay out differently. A formatting check, or anyone running the formatter locally, therefore produces unrelated whitespace churn. The code should be brought into line with the current formatter output. Behaviour must not change: every alert text, test expectation and temporary file name should stay exactly the same. This keeps later changes reviewable and the tree clean after formatting.

In this file, `PageAlertText` builds the `kUnusableName` message as one long concatenation on a single continuation line. The definition of `ChangePreferences` splits its parameters onto a second line after an opening parenthesis. The two calls in `HandleUIMessageUnguarded` that pass a lambda to `ChangePreferences` break right after `ChangePreferences(`. The formatter as now configured wants all three laid out differently. It moves the trailing "." of the alert text to its own continuation. It puts the qualified return type on a line of its own, with the signature on the next line. It keeps `msgTag` on the call line and places the lambda body in braces on the following line, aligned under the argument. None of this touches tokens, so the message text and the calls to `SetPreferencesText` for `defaultRoomPreset` and `defaultHeadphone` stay the same.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand wrapping would probably drift from what the tool emits, and a format check would keep flagging it. The same pass reaches other files: the preferences-file test and its comment, the POSIX `WriteFileAtomically` temp-name build, the Windows `snprintf` in `Utf8FileWriteReplacing`, the nested ternary in `IdleResendsCurveOnce`, and the expected warning in `ADefaultHeadphoneIsNeverStoredCut`. Each is a rewrap only.

The case to watch is string concatenation. Splitting `+` chains must not add or drop a space or character. The alert text, the `vz2-render` warning and the temp file names must come out byte for byte as before. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.